Each fuzz harness writes its scratch folders under a fixed /tmp path. On machines where /tmp is a real disk, the constant writes from fuzzing are slow and add disk wear. Scratch folders should go in a RAM-backed location such as /dev/shm when one exists, and fall back to /tmp otherwise. This should hold the same way for every harness.

In this config harness, Setup builds a char array "/tmp/fuzz-config-XXXXXX" and passes it to mkdtemp. It then derives g_folder, g_dir and the talvin_kv_cfg.dat path from the result. The save, archive and shared private-folder harnesses hardcode /tmp the same way. I am moving the choice of location into one helper, fuzz_scratch::Root(), which prefers /dev/shm and falls back to /tmp. That way every harness agrees on the location, and so does the stale-folder sweep in MakePrivateFolder, which has to scan the same directory it creates folders in. Patching each harness with its own /dev/shm check would let them drift apart.

The template is now a std::string. mkdtemp rewrites the buffer in place through tmpl.data(), which is writable and null-terminated in C++17. The rewritten name then flows through from_native and the g_dir assignment unchanged. Root() should return a path with no trailing slash, because the callers append "/fuzz-...". A test should check that the folder is created under whichever root Root() picks and that it is still removed at exit.